When a dict is converted and the per-item visitor runs Python code that adds or removes keys, the loop quietly skips or repeats entries instead of failing. It should raise the same error Python itself raises for a dict that changes size during iteration.

Today `for_each_item` walks an exact dict with `PyDict_Next` and holds a strong `Ref` to each key and value, because the visitor may run arbitrary Python (a `__hash__`, a property, a conversion hook) that mutates the dict. Holding references stops crashes on freed objects. But `PyDict_Next` works by position, so a resize or deletion shifts entries under the cursor. The result is silently wrong output: items skipped or seen twice. Python's own dict iterator raises RuntimeError with "dictionary changed size during iteration" in this case, and we should match it.

My plan is to record `PyDict_Size` before the loop and compare after each successful visitor call. On a mismatch I raise RuntimeError through `raise_false` with that message and return -1. I only check after `fn` returns true, because when it fails the existing return of 0 wins. I am not trying to catch same-size mutations. Python catches them only in some cases, and a stricter check would need dict internals. A test should mutate the dict from inside a conversion, add a key and separately delete one, and assert the RuntimeError.